Several places, including main, a benchmark and these tests, each build the program's two windows by hand and tear them down again. The tests also show the main window differently from how the program does at start-up. Window creation, showing and teardown should live in one shared place so tests exercise the real start-up path.

Right now the test's ProgramWindows creates a new Tprogramme and registers it with quarnel::Application as the main window. It then creates Taide with programme as its parent. Its destructor deletes programme, which takes the help window with it, and resets both globals to nullptr. It also deletes copying. showActive calls programme->show() directly. That bypasses whatever start-up showing the program itself does, so a test can pass while the launch path behaves differently. The same construction and teardown is copied in main and in the benchmark's ShownProgram.

I'll make quarnel::ProgramWindows in a new program_windows.h the single owner of this, and derive the test struct from it. The struct keeps only the test-specific showActive, which calls the shared show() and then activates and waits. Deriving rather than wrapping keeps the existing call sites on this struct unchanged. I still need to check that the base deletes copying, deletes programme and nulls both globals, since the test struct no longer does any of that. Tests should still confirm that showActive reports an active window and that each test starts with fresh windows.